The text-to-number conversion code still trims leading and trailing blanks with a private helper from the text library's internal header. It should use the shared trimming from the platform core instead. That way whitespace handling is defined in one place, and the parsers stop depending on internals.

ConvertTextToInteger and ConvertTextToFloat both start by calling TrimBlanks on the input. Then they look at the front of the result for a '+' or '-' sign. TrimBlanks comes from library/text/TextInternals.h, a header that, going by its name, is internal to the text library. This parsing code should not reach into it. The platform core has a general Trim that takes a Blanks category. Passing quarvel::Blanks::kSpaces should give the same blank-trimming behaviour. I'll swap the include for platform/core/TextHelpers.h and replace both call sites. I'd rather do that than copy the helper locally, so there is one definition.

The risk is a change in which characters count as blanks. If TrimBlanks strips tabs or newlines and kSpaces does not, or the reverse, inputs like "\t42" would parse differently. I'll compare the two definitions before switching. I also need to check whether anything else in this file still uses TextInternals.h. Tests should cover leading and trailing spaces and tabs around signed integers and floats, plus empty and all-blank input.